When a scan of the test disc is uploaded on the Calibrate page, only the X and Y offsets are saved. The disc also carries ink ramps, and what the scan measures from them is dropped, so the ink curves still have to be set some other way. The upload should also save the measured ink curves as the printer's default and name them in the status message. Later jobs should then use those curves unless a job names its own.

The Calibrate page's scan path passes `result.offset` and `result.clamped` to `save`. That lambda writes only the X and Y vendor defaults and reports "offsets saved: X … mm, Y … mm." The ramp findings in `result.findings.ramps` are never used. I plan to merge the measured curves into the printer's current ink-curves default rather than replace it. A monochrome disc measures black alone and a colour one the three inks, so only the inks the scan covers should change. If the stored default does not parse, I start from empty curves. When the scan has no ramps, the merge returns "", and `save` then leaves the ink-curves default untouched and adds no message text. `VendorDefault` reads the stored default into a 256-byte buffer, which is probably too short for a full curves string, so I am enlarging it. How a job that names its own curves overrides the default still needs a look in the print path.

In the headless-browser test, the status after upload should now continue with "Ink curves saved: C:0,". That covers only the prefix, since the exact curve words depend on the scan. I only checked the offsets in "after" so far. That job needs "quillory2-ink-curves=none" so the curves don't disturb the dot comparison. A second job, "curved", printed with the saved curves, should then no longer be a plain shift of the base dots. That shows the curves actually reach the next job. The refused-picture case stays as it is.